When a restart is asked for, the program starts itself again from its file and then ends right away. If the new program does start but quits at once, for example because it cannot load a library or its start fails, nothing is left running and the user loses the application without a word. A restart should end the current program only once the new one has clearly kept running for a short moment. If the new one ends at once, the current program should keep running and say on standard error that the new one ended, and with which exit code or signal.

Today `restart` calls `spawn_program`, and as soon as `posix_spawn` returns 0 it calls `exit_process(0)`. Spawning only catches failures that happen before the new program runs, such as a missing file or `ENOEXEC` for a file that is no program. A successor that execs fine and then dies, like a script that runs `exit 3`, counts as a success. This process is already gone by then, so nothing is left running.

My plan is to let the new program prove itself before this one ends. `spawn_program` will hand back the child's pid through an out parameter. `restart` will then arm two things. A `g_timeout_add` of a short grace, `kSuccessorGraceMs` at 2000 ms, ends this process when it fires. A `g_child_watch_add` on the pid fires if the child ends first; it then removes the timeout, clears it, and prints why, using `WIFEXITED`/`WEXITSTATUS` or `WTERMSIG`. I prefer this to waiting on the child with a blocking call, because both stay inside the main loop and the window keeps responding during the grace. The child watch also reaps the child, so a dead successor leaves no zombie. I will keep the timeout's id in a new member, `successor_grace_source`, in the Impl class and describe it beside `own_executable`. The comment on `restart` needs updating to match.

There are edge cases. A second restart request during the grace must not spawn another successor, so `restart` returns early while the source id is set. After a failure the id goes back to 0, so a later restart can try again. The child watch has to do nothing once the grace is over, so it checks for a zero source id. A successor that dies after the grace is outside what this can catch, since this process has already ended. For up to the grace both processes run side by side. If anything in the program assumes a single instance, such as the tray or a lock, that probably needs a look.

The restart test already runs broken successors through a table and expects the program to stay up and print a reason. I will add a case where the file is replaced by a shell script that exits with code 3. It should expect the text "the new program ended at once with exit code 3". The comment on the table's reason field changes, because the reason is no longer always the system's text for the failure. The test file's header comment also gains the "ends at once" case.